Setting up several modules the same way is slow today. The device list allows only one row to be selected, so every module has to be read, edited and saved one at a time, and there is no way to carry one module's parameters over to others. The list also gives no warning when a found module sits outside the network of the computer that found it. I want to select several rows and apply one set of settings to all of them, save the panel's settings as a template, and see which modules are flagged, plus a count of them in the status bar.

Right now the device table uses SingleSelection. `selectedRow()` takes the first entry of `selectedRows()`, and `showContextMenu` always selects the row that was right-clicked and reads it through `onDeviceClicked`. That was enough while only one row could be selected. Once I move the table to ExtendedSelection so Ctrl and Shift clicks can build a batch, both of these behave badly. With several rows selected, "the first selected row" is whatever sorts first in the model's selection, not the row the user just clicked. A right click would also throw the selection away before the menu even shows up, so a batch could never be started from the context menu.

I'll fix `selectedRow()` first. It should prefer the selection model's `currentIndex()`, which is the row clicked last, but only while that row is still selected. After a Ctrl-click deselect, the current index can point at an unselected row. In that case it falls back to the first selected row, and it still returns -1 when nothing is selected. Next, `showContextMenu` must leave the selection alone when the click lands on a row that belongs to a selection of more than one row. In that case it skips the read too, because reading one module in the middle of a batch selection is not what the user meant. A click on empty space, or on a single selected row, keeps the old behaviour. For the batch itself I need the selected devices in the order the list shows them. So I'll add a helper that walks the sorted proxy's rows and maps each selected one back to its source entry. Iterating `selectedRows()` would give selection order instead.

The new menu actions also need their enable state kept current in `updateContextMenuState`. Batch apply is enabled when nothing is busy and at least one row is selected. Saving a template is only enabled when the panel shows the Q2 or Q3 layout, since those are the layouts whose blocks can be collected. The rest of the batch code goes in its own file.

For the flags, the device model has to know the network of each local socket. The model is cleared in `startSearch` before `m_udp->search()`. Once that call returns the sockets are bound and the answers come in later through the event loop, so right after it I can build the list of host networks from `socketAddress(i)` and `localPrefixLength`. `updateDeviceCount` then also sets the flag-count label and hides it when the count is zero. Flags can change without rows being inserted, so the count must also be refreshed on the model's `dataChanged` signal. When the window closes while a batch is running, the batch should stop after the module in progress.

The test should bind to 127.0.0.1/8 and search. It should then check that the flags column is visible, shows an icon, and has the outside-subnet tooltip text with the address and prefix filled in. It should also check that the header tooltip matches, that no horizontal scrollbar appears, and that the status label reads the count of 3. Hovering the cell should show the tooltip. After a new search with /0, the flag must be gone and the label hidden.